Parsing a packet builds fresh strings for every address field: MAC, IPv4, IPv6, DHCP client hardware address, SLL address. A caller that reuses one packet record across many packets still pays an allocation per field. The address text should be written into the existing strings so their capacity is reused, and the output must not change.

Right now fast_parse_dhcp sets ciaddr, yiaddr, siaddr and giaddr from format_ipv4, and chaddr from format_mac. Each call returns a new std::string that then replaces the field. Since parse_packet_struct_into fills a NativeParsedPacket the caller keeps alive across packets, the field already has a buffer, and assigning into it in place avoids a new heap block when the text fits. The other fast parsers (ethernet, SLL, SLL2, IPv4, IPv6, ARP) have the same pattern, so I switch them all to assign_ipv4, assign_ipv6, assign_mac and assign_hex_colon. The format_* functions stay and just wrap the assign_* versions.

For DHCP, chaddr keeps taking six bytes at offset 28 whatever hlen says, and options_raw handling stays as it is. A test should check that the DHCP fields parsed into a reused record match a fresh parse, including when a longer address was there before and must be fully overwritten.